XML files that declare a non-UTF-8 encoding, such as encoding="ISO-8859-1", "windows-1252", "GBK" or "Shift_JIS", are loaded wrongly. Their bytes are decoded in whatever ANSI code page the thread happens to use, and the declaration is ignored. The declared encoding should decide how the bytes are read, so the same file loads the same way whatever the locale is. Files with an undeclared or unknown encoding should keep today's behaviour.

FileBytesToUtf8 first looks at byte-order marks and at a UTF-16 "<?". After that it only asks whether the declaration is empty, "utf-8" or "utf8", and if so whether the bytes are valid UTF-8. Every other case goes through ov::AnsiToWide with its default page. So a file declaring ISO-8859-1 or Shift_JIS is decoded in the locale's page, not its own. The conversion layer now maps charset names through CodePageOfCharset, which returns 0 for an unknown name and CP_UTF8 for UTF-8 spellings. It also supports the ISO-8859, KOI8, EUC-JP and GB18030 pages. I resolve the declared name to a page and an empty declaration to CP_UTF8.

A UTF-8 page with valid bytes passes through unchanged. A known non-UTF-8 page is used directly. An unknown name, or UTF-8 whose bytes are invalid, falls back to CP_THREAD_ACP. I name that fallback explicitly because CP_ACP now means the system page, not the thread's. I keep the byte-order-mark and UTF-16 checks ahead of the declaration.

Tests should pin down several cases. A Latin-1 file and a GBK file should each decode by their declarations under a different thread locale. An unknown charset name and invalid "UTF-8" should both use the thread page. Spellings such as "Shift_JIS" and "ISO_8859-1" should be matched.